lidar-export can only write one multi-frame CSV file. People who want to load frames into point-cloud tools or into ROS 2 tooling have to convert the CSV themselves. The tool should also write one PCD, PLY or LAS file per frame, or a single MCAP file of ROS 2 PointCloud2 messages, chosen with --format. For MCAP, the topic and frame id should be settable with --topic and --frame-id. The help text should describe these formats, and bad combinations should give one-line errors. The tool should also answer -v/--version, as the simulator does.

Right now ExportOptions::parse knows only CSV. The description says so, OUTPUT is documented as "the CSV file to write, - for standard output", and the options struct has nothing that names a format. Outcome has only Run, Help and Error, so there is no way to ask the tool for its version. The new output writers will be picked in main through a factory over ExportOptions, so the options first have to carry a Format plus the MCAP topic and frame id, with defaults of /points and lidar.

For --format I'll take a fixed list of names, csv, pcd, ply, las and mcap, and map the name to the enum by its index in that list. This only works if the list and the Format enum stay in the same order, so I'll add a comment to pin that down rather than write a switch. An unknown name fails with a message that lists the accepted names joined by commas. That gives "--format \"xyz\" is unknown: use csv, pcd, ply, las, mcap". Users should be able to read the choices straight from the error.

--topic and --frame-id have the same rules, so one loop over pairs of option and target field handles both. Each one is rejected unless the format is mcap, because quietly ignoring them with CSV would hide a mistake. A value that is empty after trimming fails with "needs a name". I read the option name back from names().first() so the messages name the flag the way the user typed it.

Standard output only makes sense for CSV. The per-frame formats derive numbered names like OUTPUT_000001.pcd from the output name, and MCAP is a binary file. So any non-CSV format combined with "-" as the output fails and asks for a file name. This check has to come after the format is parsed. The help text for --format, for OUTPUT and for the application description all need rewording to explain the numbering and the fields each format writes. The OUTPUT comment in the header should note that "-" is for CSV only.

For --version I'll follow the simulator's pattern: add a -v/--version option, return a new Outcome::Version right after the help check, and fill the message from the shared toolVersionText helper with "lidar-export". main then prints it the same way it prints help and exits with 0. The parsed Outcome enum and the comment on the message field both change to match. main also moves from CsvExportFile to a FrameOutput interface. CaptureExport and LiveExport will need a look to confirm they accept that interface.

Tests should check the defaults: CSV, /points and lidar. They should check that las with a plain output name parses, and that mcap with a custom topic and frame id works on live input. They should pin the exact unknown-format message. The error cases to add are pcd with "-", --topic with CSV, and a frame id that is only whitespace.